GetCommandTypeIndex and GetProtocolIndex each carry their own copy of the same scan over numbered "/id/id/" lists in a configuration section. Fold the copies into one shared lookup so a fix to the matching applies to both. Each caller's current return values must stay the same.

Both methods do the same work. Each reads a count entry with a "Nill" default, then reads entries 1 through that count. Each returns the index of the first entry that contains "/id/", which keeps partial ids from matching. They differ only in the section and key names, and in what a missing count means. GetCommandTypeIndex returns -1 for a missing count. GetProtocolIndex leaves its result at 0. Both return -1 when an error is raised. I'll add a private member that takes the section, the count key, the entry prefix and the id. It returns an optional: nullopt when the count is "Nill", 0 when no entry matches, otherwise the 1-based index.

I prefer this to passing a sentinel in. Each caller then picks its own fallback with value_or: -1 for command types, 0 for protocols. The null-object check moves into the helper, so OnErrorLeave in each caller still turns a raised error into -1. The header needs <optional>. Tests should cover, for both callers, a missing count, no match, a match that is only part of an id, and a match in a later entry.